The -stats++ size measures (the Herbrand base of a kind, the full grounding of rules and constraints, and the structural size of the ground program) are computed in unsigned 32-bit arithmetic and wrap around silently. A few predicates of high arity push the Herbrand base past 2^32, and the report then prints a small or zero number that looks plausible and is wrong. The sizes should be counted in full well beyond 32 bits. A size too large even for 64 bits should show as the largest 64-bit value rather than wrapping to something misleading.

Today `power` raises u to n by squaring in `uint32_t`, and `herbrandBaseSize`, `fullGroundingSizeOfRules`, `fullGroundingSizeOfConstraints` and the aggregate-element count inside the structural size all accumulate with plain `+=` on `uint32_t`. The header even documents that the measures wrap silently. The tests pin that wrapping down. A binary predicate with u = 65536 is expected to grow the base by 0, a 21-ary predicate with u = 3 by 3^21 mod 2^32, and a rule with three variables at u = 2048 by 0. Those are exactly the wrong answers a user would see in the report.

Widening to `uint64_t` alone only moves the problem. u^arity overflows 64 bits easily: (2^32)^3 already does. So I want saturation, and two small helpers will do it. `saturatingAdd` returns `UINT64_MAX` when a exceeds `UINT64_MAX - b`. `saturatingMultiply` returns it when a is nonzero and b exceeds `UINT64_MAX / a`. An arbitrary-precision count or a floating-point estimate would also avoid wrapping, but both are heavier than a statistics line needs. A pinned maximum honestly says "too big" and keeps the integer formatting. I'll need `<cinttypes>` to print the 64-bit values portably, and the printing code still needs a look so that no format string keeps assuming 32 bits.

There is one trap in exponentiation by squaring. The loop squares `base` after the last useful bit, and with saturation that squaring is harmless to the result. Still, I'll only square while `n > 1` so no work is wasted on a value that is never used. The multiply guard must handle a = 0 so that u = 0 gives 0 for positive arity and 1 for arity 0. Since `power` starts from `result = 1` and only multiplies for set bits, arity 0 still yields 1 whatever u is. Once a sum reaches `UINT64_MAX` it stays there, because each further saturating add is pinned.

The public signatures in the header change. All four size functions return `uint64_t`, and the first three take `u` as `uint64_t`, so any caller that stores the result in a 32-bit variable has to be widened too. The header comment should describe the new behaviour. `aggregateElements` and `structuralSize` should move to 64 bits in the same way. Probably they want saturating adds too, though in practice they count real objects in memory.

The tests should assert the true values where the old ones asserted wrapped ones. The `sh_big` growth becomes 4294967296 and `sh_wide` becomes 10460353203. The 2048 case becomes 2^33 + 2 for the rule set. Growth is now compared as a 64-bit difference without the cast. A new 3-ary predicate checked at u = 2^32 should give exactly `UINT64_MAX` for the EDB base, and the rule set at u = 2^32 should likewise give `UINT64_MAX`. That pins saturation on both the power and the summation paths. The arity-0 and u = 0 cases stay as they are to guard the multiply's zero handling.